The routine that fills in the derived, season-wide values of a polygon step (unirrigated share, rotated shares, canal seepage, aquifer depth, irrigation split and so on) has external linkage, so it sits on the module's public surface even though loading a polygon step is the only thing that should run it. Outside code could call it on a half-filled step and get derived values that do not match the loaded inputs. It should be a private detail of this source file, with a short note on what it computes. The results of loading a step must stay exactly the same.

Right now `LoadPolygonStep` reads a step's fields through the `Load` helpers and then calls `SetSeasonConstants(r)`. That function is defined after `LoadPolygonStep` and outside the anonymous namespace. Since the call comes before the definition, a declaration must exist elsewhere, probably in the module's header. That is how the function became part of the interface. The body only derives values from fields already on the `TPolygonStep`, such as `UShare = 1 - A - B`, `CanalSeepage`, `Sources` and `MixedIrrigation`. Nothing about it needs to be reachable from another file.

One option is to leave the definition where it is, mark it `static` and add a forward declaration near the top. I prefer to move the definition into the existing anonymous namespace, next to the `Load`/`Store` templates and ahead of `LoadPolygonStep`. That needs no forward declaration, keeps all the file-local helpers together, and puts the function right before its one caller. I am adding a two-line comment saying these are the values that the season's inputs and the polygon's constants fix for every step of the season. That makes clear why it runs once per load and not per step.

The body does not change, so the thresholds stay as they are: `UShare > 0.999` zeroes canal seepage, `Larger(0.0, Lc)` keeps it non-negative, and `Irrigation > 0.001` gates `MixedIrrigation`. Other changes going in alongside this, the `WriteField` overload and the single-value `Number`, do not touch this path. The part that needs care is the public declaration. It has to be removed from the header, and I still need to search the project for any other caller. A leftover call would fail at compile time, which is a clear failure but one I want to catch before it happens.

Existing tests that go through `LoadPolygonStep` should pin this down. They should check that the derived fields come out as before. Cases worth covering: A+B leaving a share above 0.999 gives zero `CanalSeepage`; a negative `Lc` is clamped to zero; `MixedIrrigation` is false when `Irrigation` is at or below 0.001, and true when there is well water or `Gu`. Any test that called `SetSeasonConstants` directly needs to go through the loader instead.